When a host builds a processor on a thread of its own while the message thread keeps running, the global settings do not behave. The defaults written during construction do not reach the settings file straight away, and may never reach it if the instance goes first. The constructing code does not see its own writes, and other threads can change the settings tree while the constructor is still attaching listeners to it. Construction's writes should land at once, in the tree and the file. Changes from any other thread should wait until construction is done, then apply on the message thread in the order they were made.

At present ZRTGlobalInfo treats only the message thread as the settings thread. If there is no MessageManager, every thread counts. When the constructor runs on any other thread, it does not store its construction defaults directly. It posts _storeConstructionDefaults through MessageManager::callAsync behind a weak reference. Changes made off the settings thread are probably posted the same way. So on a host thread the defaults are missing from the tree and the file until the message thread runs. If the instance is destroyed first, the weak reference drops them. The same likely applies to whatever the owner's parts write while they are built, such as reset defaults and the log level. Meanwhile the message thread, or a worker whose post is served, can change the tree while the building thread is still adding listeners. A ValueTree cannot handle that.

The cause is the assumption that the message thread always owns the tree. During construction off the message thread, nobody else holds a reference to the instance except through the threads that reach it. So I want the building thread to own the tree until the owner says it is finished. In the constructor I record whether we are off the message thread, only when a MessageManager exists. While that is true, _isOnSettingsThread answers for the building thread, and the defaults can be stored directly in one save.

I considered guarding the tree with a mutex instead. That would not help: listeners expect to be called on one thread, and the builder's own listeners would still race. Posting everything to the message thread is what we already do, and it is the thing that loses writes. So I route every change through one function. On the building thread it runs at once. On any other thread while building, it goes under a lock into a waiting list, and that includes the message thread. Once building is over, the settings thread applies the waiting list and then the change. Other threads post a callAsync that does the same. When the owner ends construction, it clears the flag under the same lock, so any later change is queued behind the waiting ones. It then posts the waiting list to the message thread.

Ordering has some edge cases. A message-thread change made after construction ends must not overtake waiting changes whose message has not arrived yet. Applying the waiting list first covers that, and the later posted message then finds an empty list. A queued setDefault has to be judged when it is applied, not when it is made, so that it does not overwrite a value that a queued worker set first. Dev feature toggles need the same treatment. Only the building thread may end construction; a call from any other thread does nothing.

The owner is ZRTProcessorManagers. Its startBackgroundWork already runs once at the end of the most derived constructor, so it can end construction there. Its doc comment needs to say that it runs on the building thread, which need not be the message thread.

The test should build the instance on a separate thread and check two things on that thread: the defaults are in the file at once, and its own setSetting reads back at once. While it waits, the test makes set, setDefault and dev-feature changes from the message thread and from workers, and checks that none of them has landed. After construction ends, the test sets a value on the message thread before pumping. That pins the order "message 1, worker 2, message 3", the kept worker value against the later default, and the enabled feature. A listener added while the other threads' changes wait should hear only message-thread calls, and the file should end up holding every key.